When a CSV import has a "|" in any field of a row, that text can end up in a stored record. "|" separates the fields of a stored line, so the next open sees an extra field and calls the line invalid. Importing should never produce such a record. The import as a whole should still succeed, and the user should get a note naming the offending row.

RecordImport::read takes the file's bytes and a date. It returns records, whose fields become stored lines, plus notes and an error string. A "|" inside any value is fatal later, because the stored form splits on it. Checking one or two obvious columns is not enough. Category, Description, UserCode, Password, Notes, ExpiryDate, WebSite and Email all feed a field, so I want one check that covers every value a kept record holds, not a rule for each column. It is a problem with a single row, not with the file, so it belongs in notes and must leave error empty. Refusing the whole import over one bad cell would be far worse for the user.

The test builds a row for each header column with "a|b" in that column and the other values valid. For each one it asserts that there is no error and that no kept record has a "|" in any field. This holds whether the row is dropped or cleaned, so the test does not depend on which way I go. It also asserts that the first note starts with "row 1 (", so the user can find the row. The ExpiryDate case probably runs into date checking too, so the "|" handling must still produce a note in that form for that column.